The test suites each carry their own code for finding this process's live child processes by program name. One test helper header has a `children()` function, and the robots-exit tests use a separate helper. The copies can drift apart and produce different counts for the same thing. Every test should count runner and agent children through one common test-support function, so that all suites agree on what a live child is.

Right now the header's `children(name)` walks the numeric entries under /proc. For each one it reads the stat file and finds the last ')', since comm may contain blanks and parentheses. It skips zombies and anything whose parent is not `::getpid()`. Then it matches the basename of the first NUL-separated cmdline field against `name`. `childCount()` sums this for carrowvane-runner and carrowvane-agent. The robots-exit test calls an `rt::childProcesses` with a plain C string. That is probably a second copy, and it still needs a look before I drop it.

I'll move the exact same logic into the shared cvtest support unit as `childProcesses`, next to `readFile`. That means including unistd.h there and QList in its header, plus a comment on the stat format. I'm keeping the behaviour identical (zombie filter, parent check, basename match), so no test changes meaning. `childCount()` stays here and just calls the shared function. Every `wt::children` call in the sign-in, screenshot, restore and workspaces tests, and the `rt::childProcesses` calls, switch to `cvtest::childProcesses` with QStringLiteral arguments. Any leftover duplicate in the robots helpers should go. No new test is needed: the existing counts, like two agents after restore and zero runners after sign-in, already pin the behaviour. The sign-in test also compares the exact pid list of agents.